Several billing test files each build the same desk scene by hand. JOAO logs in, the shift is opened, the day is set, a stay is opened in SUITE 02 at 08:00 with two beers, and the room's diaria is set to 150. Each file also keeps its own shift code and its own helper for reading room fields. These copies have already started to drift apart. Every test that needs this scene should share one definition of it, so a change to the scenario happens in one place.

Today this file's Desk derives from testsupport::AppFixture and does all the setup in its own constructor. It logs in JOAO with password 1111, opens the shift kShift ("caixa050303080000"), calls Speed_VERCAIXA and sets the day to 5 March 2026. It then opens the stay in SUITE 02 at 08:00, records a CERVEJA LONG NECK consumption with quantity 2, and sets diaria to 150 on the room row. On top of that it opens the account and closing windows. It also keeps the stay code and a room() helper that filters Tbquarto by name. The other billing test's Desk repeats almost all of this, but with a fixed clock of 10:30, and its room() uses data::readOne instead of select/setFiltered. That is two copies of one scenario, already different in small ways.

I'll move the common part into a shared StayDesk fixture in staydesk.h. It holds the scene, the code member and room(), with an optional clock argument so the 10:30 test can pass its time. This file's Desk then becomes a thin subclass that only opens its two windows. kShift stays as a local constant, now taken from StayDesk::kShift, so the existing references keep working. A base class fits better than free helper functions here, because the tests use `code`, `h()`, `app` and `room()` as members and would otherwise need rewriting. cashRows stays local, since only this file uses it.

The main risk is that the shared fixture changes behaviour. This file builds AppFixture(true) with no clock, so StayDesk's default must behave like that. The room() I keep should probably be the readOne version, which also returns an empty string when no row is found. The existing tests in both files, run unchanged, are the check that the scenario still comes out the same.